Walking a tree made of many small folders costs more per folder than it should. Each folder enumeration goes through the C library's directory streams, and on glibc turning an open folder descriptor into a stream adds an fstat and an fcntl call to every folder opened, before a single name is read. On deep trees of small folders these extra calls are a noticeable share of the work. I want the per-folder overhead cut to opening, reading and closing, with the same names, entry types and read-error reporting as now.

Today openEnumeration takes an already opened folder descriptor, wraps it with fdopendir, and PosixFolderEnumeration pulls entries one at a time with readdir, clearing errno first so it can tell the end of the folder from a read error and keep that error in m_readError. The destructor calls closedir, which also closes the descriptor. The entry name and d_type are then turned into the name and EntryType the rest of the walker uses. The cost I care about is not in readdir itself but in fdopendir: on glibc it checks the descriptor with fstat and fcntl, so every folder pays two extra system calls. For a tree of small folders that is a large part of the total.

Rather than tuning around the stream, I will read the folder with getdents64 directly through syscall, into a 32768-byte buffer owned by the enumeration, and walk the records by their d_reclen. I describe the record with a small struct matching the kernel's layout (inode, offset, record length, type, name), since glibc does not expose one for the raw call. The descriptor is now held directly and closed with close in the destructor, and openEnumeration no longer has a failure path after a valid descriptor. The folder flags already include O_DIRECTORY, so fdopendir's checks add nothing for descriptors opened that way; other callers of openEnumeration probably use the same flags, which still needs a look. The buffer goes on the heap per enumeration because a walk may hold several open at once and a large stack array per level would be wasteful; memory from new is aligned well enough for the 64-bit fields at the start of the first record.

Edge cases: getdents64 can be interrupted, so I retry on EINTR. A return of zero is the normal end and leaves m_readError at zero; a negative return records errno. Either way I set an end flag so later calls to nextName return false without another system call. The kernel null-terminates each name inside its record, so assigning from d_name is fine, and DT_UNKNOWN still marks the type as not known, as before. Whether "." and ".." are skipped further on in nextName needs confirming against the raw records, since they come back exactly as readdir gave them.

This makes the enumeration Linux-specific, which is why the public class comment should say getdents64 rather than POSIX directory streams; I will update that text too. The includes need cstddef, cstdint, memory and sys/syscall.h.

Tests should pin down a folder with enough entries to need several buffer refills, with every name seen exactly once; an empty folder; correct types for files, folders and links; and that after the end, further nextName calls keep returning false with no read error reported.